Several spots in the game list code still cram a whole statement onto one line: a loop with its body, and switch cases that stack two labels on one line. This breaks the project's usual layout, and these dense lines are harder to read and diff. They should be brought into line, with no change in behaviour.

This is a pure layout change. In RemoveHighlightedGame the loop that shifts GameList entries down one slot, from CurrentGame up to GameCount - 1, has its body on the same line as the for header. I am moving the body onto its own indented line. In ActOnKey the switch stacks 'A' with 'a' and 'M' with 'm' as paired labels on one line. I am giving each label its own line, with the action and break after the lowercase label. The fall-through from uppercase to lowercase stays exactly as it is, and so do the Enter case and the default.

I am not adding braces or changing any logic. Other files get the same treatment: one-line function bodies are split, long calls are wrapped, and template headers are joined. This probably reflects a shared formatter setting, but I still need to check whether a config file should record it. There is no new behaviour for a test to pin down. I only need to confirm that the build succeeds and that the existing add, modify and delete paths still behave the same.